The thread checker reports false lock problems for the HDRI maker's worker thread. While the worker sleeps waiting for a request, the checker treats the maker lock as still held. These false reports should stop, so that real threading problems in this code are not drowned out.

Today the worker in run() holds theMakerLock, a QMutex, through a QMutexLocker and sleeps on a QWaitCondition until theRequested or theStop is set. The wait releases and re-takes the mutex inside Qt's library, where the thread checker does not see it. From the checker's side, the worker keeps the lock the whole time it waits. putFilesForHDRI, stopMaker and clear then take the same lock from another thread, and that shows up as a false report. I'll move the maker lock and its condition to std::mutex and std::condition_variable, whose waits the checker does observe, and leave a comment in the header saying why.

theResultLock stays a QMutex because no thread waits on it. Callers switch to std::lock_guard, and the worker switches to std::unique_lock with a predicate wait on theRequested || theStop. That keeps the old loop's meaning: a request made during a pass is served at once. stopMaker still sets the stop under the lock before notify_all, so the stop cannot slip in between the worker's check and its wait. A run under the checker should show no reports from the maker.